The fuzz harness for the serial memory-read path spreads several small checks and branches over more lines than they need. Across the test suite, related checks are being brought together so each test reads as a short run of statements, one per idea. I want this harness condensed the same way: the purge override in the fake ports, the out-of-range early exit, and the cache checks after a read. Every check must still pass and fail under exactly the same conditions, and the same counters and flags must change.

Today the `purge` override calls `InProcessPorts::purge`. If that succeeds while `queued_` is above zero, it decrements `queued_`, sets `strayed`, and then returns `ok`. I can fold this into a single conditional return. When `ok && queued_ > 0` holds, the expression `(--queued_, strayed = true)` yields true, and `ok` is already true on that branch, so the return value is unchanged. The else branch returns `ok` as before. `&&` binds tighter than `?:`, so no extra parentheses are needed. This relies on `strayed` probably being a bool so the assignment converts cleanly; that is worth a quick look.

The out-of-range branch (`kind != 2` and `offset + length` past `TUVAK_MEMORY_SIZE`) only requires `HWDS_BAD_RANGE` with nothing sent or consumed, then continues. It fits on one line. After a successful read, two `require` calls check the cache size against `TUVAK_MEMORY_SIZE` and `source.randomPos` against `TUVAK_RANDOM_EMPTY - cached.size()`. I can join them with `&&`. Pass and fail stay identical, and short-circuiting only skips the second comparison when the first has already failed. The one loss is that a failure no longer says which half broke. In a fuzzer the crashing input reproduces it, so I accept that. The failed-request branch can use a comma expression, `require(...)` followed by `cached.clear()`. That works even if `require` returns void, and both still run in order.

I am not choosing a different structure, such as helper functions, because the goal is density with identical semantics. The other test files get the same treatment, with checks merged into pairs or single `EXPECT_TRUE` calls. To verify, the harness should build and run its existing corpus with the same outcomes. The purge path should still drop `queued_` exactly once per successful purge while `queued_` is above zero, and still set `strayed`.